The organization name, organization domain and application name that main() sets for QSettings are typed inline there as literals. Tests and other code that need the same settings location must copy these strings and can drift out of step. There should be one shared source for these identity values.

Right now main() passes literal QStringLiteral values ("QUINTAR", "ruvanta.org", "Ruvanta") to the QCoreApplication setters. QSettings picks its storage location from those three values. Any helper that opens the same store, such as the window test settings now being moved into their own header, or any future tool, would have to repeat the strings by hand. If one copy changes and the others don't, settings end up in a different place without any error. I want the values in one header, settingskeys.h, as plain char constants in a SettingsKeys namespace, and main() wraps each one in QLatin1String. Char constants keep the header free of Qt string types and usable from any code that includes it. This is the same pattern as the shared productSiteAddress() that the main form now uses in place of its private productSite constant.

Other code that writes these strings literally still needs to be found and switched over. The message box title "Ruvanta" is user-facing text, not a settings identity, so I leave it as it is. A test should confirm that the application's organization name, organization domain and application name come out unchanged. That way existing user settings stay where they already are.